A value typed in a parameter's units is not really set to that value. The renderer finds a knob position whose display shows the number, then takes the middle of that display step. So on a coarse display, typing 2.5 sets a different value. The parameter listing then shows only the rounded display text. "2kHz" is rejected on a Hz parameter, and a switch that shows words refuses 0 and 1. Typed values should be set as exactly as the plug-in allows, and the listing should report the value that was actually set.

Today `resolveUnits` reads the display at both ends of the knob and accepts a target up to half a display step beyond them. On a display that shows numbers, it uses the announced integer range only as a shortcut: when that range matches the display ends and the display at the linear point shows the target. Otherwise `searchDisplay` bisects for the first point not below the target and the last point not above it, and returns the middle of that stretch. Every value inside one display step therefore collapses to the same knob position. The typed number is only a key for finding a stretch, never a position within it. Callers get back a bare float, so the listing has nothing better to print than the plug-in's own rounded text.

Inside a stretch, the typed value can only be placed sensibly if I know which values that stretch covers. That depends on how the display rounds. A round-to-nearest display covers S ± half a step. A truncating one covers S to S+step above zero and S−step to S below it, which makes "0" two steps wide. I will model that with a `lowerEnd` and `upperEnd` per side of zero. I learn the rounding from the range ends, where the shown number is the exact value. I compare the width of the end stretch with its neighbour's width and snap the ratio to −1, −0.5 or 0. Comparing against the neighbour rather than against a fixed width keeps a non-linear scale from skewing the result much. If both ends sit on the same side of zero, the one measurement serves both sides.

With the rounding known, I pick the number the display shows for the target. I check k·step for the nearest k and its two neighbours, and prefer the closer one at a shared boundary. I bisect for where that stretch begins and ends, using a small `Scale` wrapper so a falling display reads like a rising one. Then I interpolate the target linearly between the stretch's value bounds. At the range ends, the true end values replace the modelled bounds. A display that breaks the model must not produce a wrong setting. So if the interpolated point does not show the expected number, I fall back to the middle of the stretch, and give up if even that fails.

I also considered simply trusting the announced range more. That helps only plug-ins that announce one. So I make `announcedRange` the first path: it applies when the range matches the display ends, or when the display has no numbers and the min/max flag is set, and the mapping is then exact. Everything else goes through the display search.

Since the value is now placed exactly, a target beyond the shown ends cannot be reached, so the half-step slack becomes a relative 1e-9 tolerance. A switch showing words accepts exactly 0 or 1. It counts as a switch if it says so or shows at most two distinct texts. A `unitFactor` helper accepts dB and Hz when the parameter has no label, and kHz scaled by 1000 where Hz or nothing is the label.

`resolveUnits` returns the value alongside the normalised float, and `ResolvedParameter` has to carry it. `listParameters` takes the set parameters so it can print the typed value with %.6g. Failing that, it computes the value from an announced range the way a float slider would. Its callers need updating. Tests should pin down several cases: exact values on a linear announced range, interpolation on both rounding and truncating displays including around zero, falling parameters, rejection just past the ends, kHz, 0/1 on a word switch, and the listing's value column.